When a cut-into-pieces job is stopped partway, nothing records which pieces are already done. A rerun cannot tell a finished piece from a half-written or stale one, so it either redoes everything or risks trusting a bad file. I want the job's work folder to remember its finished pieces. A piece should count as done only if it is still exactly as recorded and the job's settings are the same. Different settings must start over with a clean folder. This makes long jobs resumable without risking a corrupt result.

The segment job already plans pieces: whole pictures, each piece starting where the last ends, about ten seconds each, the last one open-ended. It also derives a hidden work folder beside the output, named from a settings text, so changing the bitrate or the extra text gives a different name. What is missing is any record inside that folder of which pieces were completed. Without that, a resume has nothing to go on but the files themselves, and a file that exists may be truncated or left over.

I plan a small journal type, TSegmentJournal, built from the work folder path and the settings key. open() creates or adopts the folder. markFinished(index, path) records a piece after it is written, probably with enough about the file, at least its size, to notice later change. finished() returns the set of piece numbers that still match their record. I prefer checking on read over trusting the record blindly. A piece that is rewritten with a different size, or deleted, then silently drops out and is redone. The journal never has to be told.

The settings key matters even though the folder name already carries it. A folder could hold a journal written for other settings, and pieces encoded differently must never be stitched together. So finished() for a non-matching key reads as empty without touching anything. open() with a different key clears the old pieces and starts afresh. open() with the same key keeps what is there. remove() deletes the whole work folder once the job is done.

The test should pin all of that down. It records three pieces and sees {1, 2, 3}. It then changes the size of piece 2 and deletes piece 3, and expects only {1}. Reopening with the same key must keep piece 1. A journal for "bbbb" must read empty before opening, and opening it must delete piece-001. After that, the first journal must also read empty, because its record is gone. Finally remove() must leave no folder. The job code that resumes from finished() and calls markFinished after each piece still needs wiring up separately.